Every undo step in the template editor currently saves the whole template, even for a drag, a nudge or a property dialog on one object. Undo and redo of such a step should restore only that object and leave all the other objects exactly as they are, as the very same instances. The editing canvas keeps its own picture of those objects, so replacing them all is a problem. Repeated nudges that merge into one step should not capture any new state.

At the moment EditPage::OnDragBegin calls m_pChanges->BeginDrag with only the template. NudgeCurrent opens a plain ChangeScope(m_pHost). Both of these lead ChangeRecorder::Begin to take a full TemplateSnapshot::Capture. Undoing that snapshot swaps in every object, even though only pObj moved. Each nudge also captures again, only to merge into the step before it. Both callers already know the one object they touch and the merge key they will commit with. In NudgeCurrent the key is pObj. So I pass that object on, instead of trying to work out afterwards which objects changed.

For the drag, OnDragBegin forwards the pressed object to BeginDrag. For the nudge, I use the ChangeScope form that takes pObj as both the only object and the merge key. That matches change.Commit(..., pObj). The dialog path in EditCommands needs the same change. Changes that add or remove objects keep the full capture. A test should undo a drag followed by a nudge. It should check that the object returns to its position and that the other objects are the same pointers, unchanged.